Worker bodies each hand-write the same loop that runs turns until stopped and sleeps on an event when a turn finds nothing to do. That includes the subtle recheck of the run flag before sleeping. The loop should live in one shared place, so new bodies cannot get the stop race wrong.

Today `IPCameraH264::run` and `Mpeg4PlayThread::run` each loop on `thread_.running()`. Each does a turn, and if the turn returned false and the flag is still set, it waits on its event with `wait(-1)`. Both carry a comment explaining the order. Stop sets the flag before it sets the event, but a turn that empties its queue resets the event. So the flag has to be checked again after the turn, or a stop that lands during the turn is slept through forever. Copying that reasoning into every body is fragile.

I'll add a small member on `WorkerThread` that takes the wake `Event` and a turn callable returning bool, and keeps exactly that loop and comment. `WorkerThread` owns the run flag, so this is a natural home for it. A base class for bodies would be heavier. Mpeg4's extra step, `prepareConfiguredSize`, moves inside its lambda before `playNext`, so it still runs at most once per turn.

Tests should pin down two things. A stop issued while a turn is emptying the queue must still end the loop. A turn that returns true must not wait.